The missing-files window gets its counts wrong in the singular. It shows "1 WAVs are still missing" and "1 / 1 files matched", and the search progress line says "files checked" whatever the count. Every count in that window should agree with its noun.

Relinking should also treat a found file the way adding, dropping or replacing treats one. Today a relinked WAV is not checked or reported like any other file entering a slot. A file whose header claims more audio than it holds can come back in silently. After a relink, the status should report each file's outcome, as it does for an add.

Today `applyRelink` does little. It maps each chosen candidate's path to a `juce::File`, keyed by the missing path, and passes that map to `processor.relinkFiles`. Inside that call, each new WAV is decoded with `loadSampleFile`. Any null result fails the whole relink with `relinkFailedMessage` plus the path. Nothing in that path looks at how a decoded sample compares with its header. So a file the editor would flag as cut short when added goes into the slot with no word to the user.

The status texts are built with plain `juce::String (n)` concatenation: "files checked", "/ N files matched" and "N WAVs are still missing". That is why "1 WAVs" and "1 / 1 files" appear.

The editor already has the check I want, as a file-local `decodeForBank`. It reports missing, folder, unreadable, cut short or added, and it runs before the processor takes its locks. I'll move that into a shared `kovra::entry::decodeFile` and use it in the panel, in the editor's add/drop paths and in a new `replaceFile`.

I could let `relinkFiles` keep decoding internally and return outcomes. But the outcome type belongs to the editor-side report, and decoding before the call keeps the reading outside the processor. So I'm adding a `relinkFiles` overload that takes the pre-decoded map. The existing one-argument overload stays for other callers and now decodes through the same function. The overload still rejects a non-`.wav` path, a path missing from the map, or a null sample, with the same failure message.

Several missing entries can point at the same found file. I key `newFiles` by full path and decode each path only once, so each file gets one outcome even when it fills several entries. If the relink fails, the panel returns early with the error and the outcomes are simply dropped. That matches today's behaviour.

For the wording I'll use the `counted` helper from `editor/logic/AddReport.h` for the three counts. I pass the verb inside the phrase, "WAV is"/"WAVs are", so that agrees too. The final line goes through `addreport::statusText` with the lead sentence and the outcomes, so any cut-short or unreadable notes follow the same format as an add. `onRelinked` receives that same text, so the main window's status shows it as well.

The existing test that relinks one file and then the other needs updating. It should pin "1 WAV is still missing. Choose another folder or continue.", and it should check the match line before each relink: "1 / 2 files matched…" and then "1 / 1 file matched…". The `waitForSearch` helper probably belongs in a shared test rig so other relink tests can reuse it. A further test worth adding relinks to a WAV whose header overstates its length and checks that the status reports it as cut short.